Our window-size layout checks cover the equaliser band sliders but never the spaces panel. At some sizes that panel may overlap the panel bar toggles, spill past the window edge, or clip its texts, and nothing would catch it. Extend the size coverage to include a wider landscape size (800×600). Then verify the spaces panel at every tested size: it stays inside the window, stays clear of the toggle bar, and shows all its text unclipped. Also capture a screenshot of it at the minimum size for review.

Right now windowSizes returns the minimum size, two variants built from its width or height, and a set of mostly portrait sizes. None of them is a wide landscape size, so I am adding 800×600 to the list. The band-slider test walks through every size, drags each slider thumb upward, and checks that the value grows. After each drag it calls setValue(before) on the slider. That moves the slider back, but I am not sure it also resets the band's displayed text. If it doesn't, those texts stay stale when I later check for clipped texts. Calling equaliser.resetEQ() once after the band loop is cleaner. It returns the whole equaliser to flat along with its labels, so the next size and the spaces check start from a known state.

For the spaces panel, I open it once with toggleSpacesButton and assert that isSpacesVisible is true, because everything after that depends on it. Then I reuse the same size loop. At each size I resize, drain, and advance the clock by a second so any layout animation settles. I take the spacesView rectangle in window coordinates and check three things. It must lie inside window.rect(). It must not intersect the panelBar. It must have no clipped texts, compared against an empty QStringList so a failure lists the offending strings.

A SCOPED_TRACE with the size keeps failures readable. Only at the minimum size do I save a screenshot, since that is where crowding is worst. Which other files need to change probably depends on what these checks expose in the spaces layout. I still need to check how the spaces panel is laid out at small sizes.